The scripted test socket keeps its received bytes in a deque and hands them back one byte at a time. Every read then copies and erases them byte by byte. The fuzz target for the exciter frame rules delivers and reads through this socket constantly, so this cost adds up. Reads should take a contiguous block at once, and the storage should be reused across deliveries, with no change to what callers observe.

Today ScriptedSocket keeps arrived bytes in a std::deque. receivebuf copies up to n of them out and then erases them from the front. receivelength reports the deque's size, and both setactive and peerclose clear it. A deque is not contiguous, so the copy goes through iterators, and each front erase releases storage that the next delivery has to allocate again. I'll replace it with a vector plus a read index, rxread_. receivebuf then takes the available bytes straight from the data pointer with copy_n and only moves the index forward. receivelength has to become size minus rxread_. A small helper, droprx, clears the vector and resets the index. It is used on disconnect, on peer close, and when a read has consumed everything. Resetting there means the common case never needs an erase at all.

The partial-read case is the remaining one. I could compact inside receivebuf, but then every short read pays for an erase. I'll compact in deliver instead, before appending: erase the consumed prefix and reset the index. That way the storage never grows past the unread bytes plus the new ones. A negative n still clamps to zero. A test should check that a short read followed by a delivery returns the bytes in order, and that receivelength is correct after a partial read. It should also check that a disconnect leaves nothing readable.